The in-place editor of the data-aware grid lets you type anything into a numeric column. Letters or stray symbols go into a number cell without complaint, and the bad text only shows up as a problem later, or never. A cell whose column holds numbers should refuse, as it is typed, any text that cannot become a number. This should match how the other numeric edits in the application behave.

Today UpdateContents sets an input mask built from the grid's edit mask for the cell, sets a max length of 32767 and loads the cell's text. It sets no validator. So when a cell has no mask, the QLineEdit accepts free text even if the column is numeric. Other numeric editors are moving to a shared NumberTextValidator: the CD grid delegate and TCDBCustomEdit when Numeric is set. The combo grid should use the same rule so the number cells across the app agree. I'll create one validator in the constructor, keep it in m_numberRule (the header needs a QValidator forward declaration and the member), and swap it in or out on each UpdateContents, because one editor moves between columns.

The rule applies only when the mask is empty, since a QLineEdit input mask and a validator would fight over the text. It also applies only when m_grid->HasColumn(EditCol) holds and IsNumericKind of the column's DataType() is true. Otherwise I clear the validator to nullptr so text columns aren't held to the numeric rule left over from the cell edited before. setValidator must run before setText. A test should check these things: letters are refused in a numeric, unmasked cell; moving to a text column accepts letters again; and a masked numeric cell keeps its mask behaviour.